Building a paint band is wordy and easy to get wrong. Both PaintContraAreas and Paint declare an empty TCustomGridX::TBand and then assign its rectangle, first column, first row, column limit, row limit and fixed flag one field at a time. Forgetting one of those six fields compiles without complaint and quietly paints from a default. I want a band's core geometry set in a single step at each site, with painting output left exactly as it is.

Right now the cells lambda in PaintContraAreas and the band lambda in Paint both default-construct a TBand and fill Rect, FirstCol, FirstRow, ColLimit, RowLimit and Fixed by hand. Paint passes FColCount and FRowCount as the limits, and the contra-area helper passes its own limits. Paint then goes on to set DataLines, LinesOneLess and DataState. Those six fields belong together: they describe which rectangle and which cell range a band covers. Leaving them as separate assignments invites a missed field.

I'll give TBand a constructor that takes exactly those six values. The contra-area lambda can then hand a temporary straight to PaintBandCells. In Paint, the band is built with the six values and the optional flags are still set afterwards. I'd rather not fold the flags into the constructor. They only matter in Paint, and a longer run of bools in the parameter list is easy to mix up. Designated initializers would be another option, but a constructor keeps the six required fields in one place.

Declaring a constructor removes TBand's implicit default constructor, so I need to check for any other place that writes a plain TBand declaration or brace-initializes one. The in-class defaults like FirstCol = 0 become redundant but do no harm. Passing a temporary only works if PaintBandCells takes the band by const reference or by value, which I still need to confirm. Since nothing should change behaviourally, the tests should show that painting of fixed, frozen and contra areas is the same as before.